Status codes are scattered across the code as raw numbers such as -102, or as separate per-backend constants, and the exception header keeps its own hand-written list of 24 exception classes. Nothing ties an exception class to the numeric status it represents, so adding or renaming a status means editing several places that can quietly drift apart. I want one authoritative list of named status codes that every part of the code uses, with exactly one exception class per named status, so that codes, descriptions and exceptions always agree.

Today the exception header defines GenericException, which carries an int code, and then calls TOVRIK_DECLARE_EXCEPTION by hand 24 times, once per class name, from NotInitializedException to BusyException. The macro only takes a name, so the class says nothing about which code it stands for. Elsewhere the codes appear as literals: the describe switch branches on -100, -101 and so on, ViewerCamera returns -102, and the Genicam code uses its own GenicamStatus::notOpened, notFound and invalidParameter. These are the same concepts with several spellings.

I plan to put a single X-macro list, TOVRIK_STATUS_CODES, in a new TovrikStatus.h. It will pair each name with its code, and also provide named constants under Tovrik::Status. The exception header then includes it. TOVRIK_DECLARE_EXCEPTION takes (Name, Code) and pastes Name##Exception, so the status list uses bare names like NotOpened and IOError, and the class names stay as they are today. The declaration ignores Code for now, but taking it keeps the macro's signature the same as every other consumer of the list. I prefer this to adding a 25th manual line next to a separate enum, because the manual list is exactly what can drift. The #undef stays.

Every name in the list has to produce one of the existing class names, or callers throwing InvalidParameterException and the like stop compiling. The list should follow the code order, as the describe switch does. The constructor and destructor definitions in the matching source file, and whatever maps a returned status to a thrown exception, probably need to move onto the same list too. I still need to check that file. GenicamStatus constants that duplicate Tovrik ones get replaced at their call sites, and the feature-access helpers can then turn any status into an exception through throwIfError.

A test should check that each named status throws the exception class of the same name, with its code field equal to that status. It should also check that describe returns the right message for each named code, and that an unknown code still falls through to its default handling.